Two batch sampler source files each define their own identical class that moves a std::vector<uint64_t> out of the state for a scope and moves it back on every exit path. The class should be written once and shared, so the two copies cannot drift apart and later code can reuse it.

In this file `BufferLoan` moves a vector out of its home on construction and moves it back in the destructor, and copying is deleted. The factored executor file holds `WorkLoan`, which does exactly the same thing; the only difference is that its constructor is marked `explicit`. I plan to put one class in a new shared header, `sampler/batch/buffer_loan.h`. I keep the name `BufferLoan` because it describes what the class does more generally than `WorkLoan`. I also keep `explicit`, since an implicit conversion from a vector reference has no use here.

Both files drop their local definitions and include the header. The executor's call in `execute_batch_postselected_in_place` changes from `WorkLoan` to `BufferLoan`. I still need to check whether `PinnedLoan` and any other callers in this file depend on the old non-explicit constructor. Existing tests should be enough, but they should confirm that the buffer's contents and capacity return home both after an early return and after a thrown error.